If building the main window throws partway through (creating controls, scaling, wiring, or opening the table), the half-built window is not torn down in the careful order the normal destructor uses. The failure should still leave the controls, table and data source released in that same order.

Right now the constructor sets up the table and data source, then calls createControls, setKeyboardOrder, scaleToFont, wireEvents, sets the focus and finally calls m_table->Loaded(). Only the destructor deletes the direct child widgets first, then resets m_table (so it closes once no control is left), then m_dataSource. When the constructor throws, the destructor never runs. The members are still destroyed in their reverse declaration order, and the child widgets only go later, when the QWidget base is destroyed. Controls therefore probably outlive the table they are bound to.

I'll move the ordered teardown into a private destroyComponents, declared in the header. The destructor calls it and then clears MainForm if it still points here. The constructor's later steps go in a try block whose catch calls destroyComponents and rethrows. The table setup before that block stays outside the try. I'm not duplicating the order inline because both paths must stay identical. A test should force a failure in, say, Loaded() and check that nothing touches the already-freed table.